The CoreML fuzz target runs predictions with the executor's default limits, which are half of physical memory and ten million loop turns. These sit far above what the fuzzer itself tolerates, so a tiny hostile model reports as out-of-memory or timeout noise. Fuzz runs should use limits small enough that a finding means a limit was not enforced, not merely set high.

The executor now reads SONARIC_COREML_MEMORY_LIMIT and SONARIC_COREML_MAX_LOOP_ITERATIONS from the environment each time a prediction, load or loop asks for them. When they are unset, the memory limit falls back to half the machine's physical memory and loops get 10,000,000 turns. Under libFuzzer's own RSS and time limits, those defaults would be hit by the fuzzer before the executor's checks ever fire. That hides whether the checks actually work. Because the limits are read from the environment on each request, setting them once in LLVMFuzzerInitialize is enough, and no fuzzer-specific hook inside the executor is needed.

I pick 512M, which the K/M/G suffix parser accepts, and 100000 iterations. I pass 0 as setenv's overwrite argument so that anyone running the fuzzer can still set their own values. This needs cstdlib. A useful test is a small model that allocates past 512M or loops without end; it should fail with the named model error rather than a fuzzer OOM or timeout.